The hand-made explanation cases and two of the world-evaluation tests in this test file do not match the project's formatting style. Some lines run past the column limit, and several multi-line test-case literals are wrapped in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces. No test case, expectation or behaviour should change, so the suite checks the same things as before and any later edits show only real changes.

The file builds a parameterised suite, HandMade, from a list of Explained literals. Each literal holds a Mode, a brace list of premise strings, a conclusion, and the expected explanation sentence, such as "It follows from premises 1 and 2 alone." or "Every premise is needed." Further down, RandomArguments and the Worlds test call WorldFromRow on the evaluation's comparisonTable to rebuild a World from a failing row. The content is fine. Only the layout is off.

There are two kinds of drift. First, a few statements are too long. In EveryWorldHoldsWhenEvaluatedDirectly, the declaration of `world` from `WorldFromRow(*evaluation.comparisonTable, row, frame)` sits deep in nested loops and runs past the limit. The formatter wants a break after the `=` with the call on its own continuation line. In InhabitOnlyWhatTheCaseNeeds, the call is already broken after the `=`, but the formatter prefers to keep `WorldFromRow(` on the declaration line and move the arguments to the next line.

Second, the Explained literals were hand-wrapped by packing several arguments onto the first line and putting the sentence on the next. The formatter treats these differently. When a literal holding a nested brace list does not fit on one line, it puts each argument on its own line, aligned under the first. When the whole literal fits within the limit after the opening brace, it keeps everything on one line after a break. That second case covers the "p and q" / "q and r" case. I don't fully know the rule that decides each layout. The kWeatherWithIff case has no nested brace list and is probably left alone for that reason, so I won't touch it by hand. Cases that already fit on one line, like the "r and not r" one, stay as they are.

I could rewrap by hand to my own taste, or change the formatter configuration to accept the current layout. Neither helps: hand edits would drift again the next time someone formats, and changing the config would affect the whole project for one file's sake. The right move is to run the project's formatter on this file and accept its output exactly. Then the file is stable under reformatting.

The main risk is a mistake in moving text around. Each Explained has to keep its four arguments in the same order, with the same premise strings, including the empty strings in the `{"", "p implies q", "", "r", "p"}` case. The expected sentences have to stay exactly as they are, since the test compares them literally. The closing `}));` of INSTANTIATE_TEST_SUITE_P must stay attached to the last case. Other files may need the same treatment, but that is separate work and I'd check them with the formatter rather than assume.

No new test is needed, because nothing observable changes. The suite should build and give the same results as before: the same number of HandMade instances with the same explanations, and the same assertions in the world tests. A good check is that running the formatter a second time produces no changes, and that the token stream of the file is unchanged apart from whitespace.